When a program holds an odd number of double quotes (for example a comment like ' 屏幕是 15" 的, or an unclosed literal), the whole text is left in its original case. Capitalised keywords such as For, If or Then then go unrecognised, and valid programs fail or mistranslate. An unpaired quote should only affect its own line, and a quote inside a comment should not count as a quote at all.

Today LowerOutsideQuotes pairs quotes over the whole text, and if they don't balance it lowers nothing. A single stray quote in a comment therefore leaves "For i = 1 To 3" in capitals, and the translator doesn't match it as a keyword. expandOneLineIf even guards against this: when the body has no lower-case "then", it raises kInvalidCall. I want lowering to work line by line, with only CR LF ending a line. An apostrophe outside a literal starts a comment whose text stays as typed. An unpaired quote keeps the rest of its own line unlowered, and the next line starts fresh. Because every line then gets lowered outside its literals, the body always holds "then", so the kInvalidCall guard goes away. A lone LF or CR inside a literal does not end the line.

Tests should check that capitalised keywords after a quoted comment translate, including Select Case with a quote in its comment. They should also check that an open literal stops at its own line: the lines before it still translate, and the error 202 names that line. The whole-text pairing behaviour I keep under a separate function, LowerOutsideLiterals, with its own tests. The old ProgramObject test that expected "END IF" to stay unrecognised has to flip. The formatter and the editor re-format both keep comments as typed. The Enter-indent case "If A = 1 Then" now indents by 4.